The start context is one flat bag of fields. Install and library paths, the edition, the command line and instance name sit beside the splash flag, the exit code, the loop's shutdown and end-request flags, the pass counter and the audio-ready state. Nothing shows which fields are fixed configuration and which are changing runtime state. Helpers such as the archive-path calculation therefore need the whole context when they only read paths. I want the context's state grouped by concern, with helpers taking only what they read. Start, loop and playback behaviour must not change, and the start tests must keep checking the same values.

Today `StartContext` holds everything at the top level. The start tests set `k.ed`, `k.ProgrammPfad`, `k.Kommandozeile`, `k.ApplicationTitle` and `k.InstanceName`, then read back `k.InstallWurzel`, `k.YaxoOrdner`, `k.MixOrdner`, `k.WindowsOrdner` and `k.BibliothekWurzel`. In the same struct they reach `k.SplashAktiv`, `k.exitCode`, `k.Herunterfahren` and `k.AudioBereit`. `ArchivePathsOf` takes the whole context even though it only compares the Yaxo folder with the library root. `SetPaths`, `PictureDefaults`, `EndSequence` and `Abort` all reach into this single flat namespace.

The need comes from how these fields differ. Some are configuration: set once during start-up and read-only afterwards. Others change as the program runs: the splash flag, the exit code, `LogAn`, the loop's `Herunterfahren`, `EndeAngefordert` and `SchleifenZaehler`, and the audio state `AudioBereit` and `LetzterRecStatus`. Because they all live side by side, every function's signature hides which part it depends on. A reader cannot tell whether `ArchivePathsOf` might touch loop state.

I will group the fields into named members inside `StartContext`. Paths, edition and command-line identity go into a configuration group. Splash, exit code and logging go into a start-up group. The loop flags and counter go into a loop group. The audio readiness and last recording status go into an audio group. I prefer this to splitting `StartContext` into separate objects passed around side by side. The services and test setups (`StartSetup`, `LoopSetup`, the playback binding test) already build one context and hand `k` to everything. Nesting keeps that wiring intact and only changes how fields are addressed. It also lets me narrow `ArchivePathsOf` to take just the configuration group, which documents that it is a pure function of paths and edition.

There is no behaviour to change. `SetPaths` still resolves two folders up from the program path and keeps the program path's drive-letter spelling. `PictureDefaults` still branches on the edition's `Special()` and `Art`. `Abort` still returns the stored exit code. The edge cases worth guarding are the ones these tests already cover: an empty library root when `FindDrive` is cancelled unattended, the case-insensitive comparison of `C:\Yaxo\` against `c:\`, and a `ProgrammPfad` cleared before `WindowsPfad` fills it. Each of these must read and write the same field it did before, now under its group. If I misplace a field, for example by putting `ed` outside the configuration group, every site that copies `ed` between setups breaks, so those tests act as a check.

Every user of these fields needs updating. That covers the start sequence, the loop's tick and `Loop`, the playback binding setup, start and teardown (folder paths, `ed`, `DatenOrdner`, `AudioBereit`), and anything else that reads `ed` or the folder paths, probably including the table-set creation and library binding. The compiler will find the rest, but I still need to look at callers of `ArchivePathsOf` so they pass the configuration group rather than the context.

In this test file the assertions should pin down the same values as before. The install root, Yaxo and mix folders come from `SetPaths` for each program path. The Windows folder is `C:\WINDOWS\`. `BibliothekWurzel` is set to `C:\` or `D:\` by `FindDrive`. The exit code is 2 on unattended cancel and unset after a retry. The splash flag is cleared after each key path. After the full start sequence with `d`, `Herunterfahren` is set and `AudioBereit` is cleared. The Rilo4 run still ends with `SpurenMax` of 48. `ArchivePathsOf` is called with the configuration alone and still yields an empty removed path for the local root and the `D:\Yaxo\zul\rilo30` path for the other drive.